Importing a large DSV meet or results list gives no sign of how far the reader has got, so long imports look frozen. The reader's line walk should report its progress against the total line count, so a caller can show a progress bar while the file is parsed.

Today the reader walks its lines silently. Find scans from a start index until it meets a keyword and sets current_. Next advances current_ by one. The DSV6/7 walk iterates reader_.Lines() directly with a range-for. None of these passes on its position. I will give the reader an optional pointer to a qb::TProgressMeter, set by the caller, and a small const ReportLine that passes line + 1 when a meter is set. Reporting a 1-based count means the last line reaches the total.

I report in Find only at the matched line, not on every skipped one. That keeps the calls few, though it probably makes the meter jump. Next reports after its increment. The walk's range-for has to become an index loop so it can call ReportLine too. Because the meter pointer defaults to nullptr, every caller that never sets a meter behaves as before. Tests should pin down that Find and Next report the 1-based line they land on. They should also check that running with no meter set does not crash.